The colour popup's window test pins the exact pixel rectangles of every part of the layout: the default box, the custom box, the first and last colour boxes, and, in a separate check, the transparent and custom halves. Any small change to spacing or box placement breaks it, even when the popup still behaves correctly. The test should check only what users see: the window gets larger when the default and custom boxes are turned on and when the wide option is set, and it stays on the screen near each edge. Its name should say this.

The test WindowAndBoxes runs a table with seven columns: flags, the corner asked for, then the window, default box, custom box, colour 0 and colour 39. Each rectangle goes through RectText and is compared as one joined string. After the loop it builds a "CT" popup and compares boxes 9 and 40 with TransparentHalf and CustomHalf against one literal string. So one test checks overall window sizing, screen clamping and the pixel position of each piece inside the window. A margin change of a single pixel fails the whole row, and the message does not say which of these things went wrong.

What I want this test to prove is smaller. The window should grow when boxes are added: "C" gives 100,200,248,323, and "DCW" gives 100,200,304,352, which is both taller and wider. It should also stay on the screen. At 1850,100 it moves left to 1772..1920. At -20,100 it clamps to a left edge of 0. At 100,1000 it moves up so the bottom is 600. I keep those five rows with their window rectangles and drop the box columns. I also drop the "-" and "DC" rows, because "C" and "DCW" already cover the no-extra-boxes-versus-extra-boxes contrast, and the edge rows all use "C". The new name, TheWindowGrowsWithItsBoxesAndStaysOnTheScreen, states that claim.

I considered keeping the box columns and only loosening them, for example by checking that boxes lie inside the window. That still ties the test to the accessor set, though, and where the boxes sit matters only through hit testing, which InitialBoxHitsAndKeys already exercises with points. If a box is misplaced, a hit test there should fail. So I remove the separate CT assertion rather than rewrite it. Whether ColourBoxRect, TransparentHalf and CustomHalf are still used elsewhere is something I need to check before deciding anything about them. I leave them alone here.

The point parsing is written twice: once in this test with a local comma, and once in the hit-test branch with an if-init comma. A small Point helper that takes "x,y" and returns a CGridPoint replaces both. It uses std::stoi on the whole string, which stops at the comma, and std::stoi on the substring after the comma. The hit-test branch then only needs to know that a comma is present before calling it. RectText has only one use left, in this test, so I inline its join and delete the helper rather than keep a function for a single call.

The initial colour passed to Make changes from 0x123456 to 0 for the window test. The window rectangle should not depend on the starting colour, so any value will do. If the window did change with the colour, the expected rectangles would show it.

The test must pin the full left, top, right and bottom for each row, so that a change in size and a change in position are both caught. The failure message still names the flags and the corner asked for, so the broken case is easy to find. The key, hit and initial-box expectations in the other test must stay the same after the parsing moves into Point.